When the record store replaces or renames a file, say when sorting or copying a table into a new file or rewriting a file in place, the rename is not made durable. A crash soon after can leave the directory without the new entry even though the file's data was flushed. The file-system abstraction needs a way to flush a directory's entries. Wrapper file systems used in tests, such as the one that injects write failures, also have to forward every call by hand today. That makes each new interface call costly to add.

The FileSystem interface today offers sync on an open handle, plus rename, remove and listDirectory on paths. Nothing makes a directory's entries durable. When I write a new table file beside the old one, sync it and rename it over, the data is on disk but the rename may not be. The new replace-and-move helpers (moveIntoPlace, writeReplacing) need to flush the directory after the rename. So I'm adding a pure virtual syncDirectory(path) next to rename and remove, with a comment saying it makes created, renamed or removed entries durable. posixFileSystem's implementation has to provide it, probably by opening the directory and fsyncing it. That needs a look in the POSIX source.

Adding a pure virtual breaks every FileSystem subclass. The FailingFileSystem in the tests forwards some fifteen calls to posixFileSystem() by hand, and would need a sixteenth. I'd rather add a ForwardingFileSystem base that passes every call to an inner FileSystem, defaulting to posixFileSystem(). It keeps the inner one protected as inner_, so subclasses override only what they change. FailingFileSystem then keeps just its write override and calls inner_.write, and its private real member goes away. A file system that skips flushes for benchmarks can derive from the same base. Taking the inner file system by reference is fine because these wrappers are short-lived and the POSIX one is a singleton. Any other FileSystem implementation still needs checking.

There is one edge case in the callers. Once the rename has succeeded, a failed directory flush should not make writeReplacing report failure, because the new file is already in place. moveIntoPlace, by contrast, returns the error. Tests should check that a forwarding wrapper still behaves like the real file system, that the failing-write tests pass unchanged on the new base, and that a replace still leaves the new content readable after the rename.